When a level's text section grows or shrinks on rebuild, the field file still stores the script section's original 4-byte length. Anything that reads that section by its stored length, such as a mod folder taking just that chunk, gets a truncated or overlong piece. The rebuilt file should carry the script section's true length, moved by exactly as much as the text section moved. A level whose texts keep their size must still come back byte for byte. A header that places that length where it cannot be patched should be rejected as a format error.

Today the rebuilder reads the field header itself. It seeks to 6 and reads a signed 32-bit P1, and the base is P1 + 4. It then reads the eight section positions that follow, P2 and the seven after it, starting at 10. From base + 2 it takes the entity count, skips a byte, and reads the text section offset and the Akao count. The Akao list starts at base + 32 + 8 × entities. After splicing in the new text section it adds the shift to the eight section positions and to every Akao position. A comment says it deliberately leaves the script section's length at P1 as stored, because nothing in this program reads it. That reasoning no longer holds once outside consumers slice the section by that length, so the length has to move with the shift.

The parser's Parse opens with nearly the same header walk, and both files carry their own copy of the bounds-checked Position helper. Adding one more field to both walks would keep the duplication going. I'd rather read the header once into a shared layout: base, P1, the next section position, entity count, text section offset, the Akao positions with their list position, and where the script table starts. The field position check and the little-endian put helpers go beside it, and so does the shifting of the later sections. The rebuilder and the parser both use the layout, which keeps their idea of the header identical. This also drops the rebuilder's local Put16, Put32, Position, the moved-section constants and the array include.

The patch itself is to read the u32 at the P1 position from the rebuilt file, add the shift, and write it back. That is sound only because the file before the text section is the old file unchanged, so the length must lie before textSection. I'll require lengthPosition + 4 before the text section, next to the header-size check and the check that the end of the Akao list, which is the script table position, also lies before it. With a shift of zero the value written equals the value read, so unchanged levels stay byte for byte, which the old comment cared about.

On bounds, the layout position goes through the same check as every other offset: a negative position, or one past the data size, throws FormatError. A position equal to the size passes that check. The RequireBefore checks then keep every patched byte inside the untouched prefix. The final reader over the position list still seeks to textSection + 2, and it now needs its own ByteReader because the header walk no longer leaves one around. WriteWindows keeps its logic and only switches to the shared position and put helpers.

Elsewhere, the parser's Position becomes a thin wrapper over the shared check and needs the data span kept as a member. Its sectionEnd_, base_, textSection_ and akao_ come from the layout. The bounds message text stays the same since the check moved rather than changed. I still need to confirm that the shared section-shifting covers exactly the eight positions from offset 10 that the old loop did.

Tests should pin a few things. Rebuilding a level with a longer or shorter text changes the stored script section length by exactly the shift. The later section and Akao positions still move as before. An unedited level round-trips identically. A header whose P1 lands at or past the text section raises FormatError rather than writing into the spliced region. Parser tests should show the same entities, texts and windows as before the header reading moved.